The playlist columns are fixed today. Every playlist shows the same five columns, "#", Artist, Title, Album and Length, and any change to their order, width or visibility is lost when the program restarts. Users want the columns kept between sessions: which ones are shown, in what order, how wide each is, and any custom columns with their own title and title-formatting expression. This should be stored with the rest of the window layout in the profile's layout.json. Older files that lack the setting must keep loading with the default columns.

The layout file currently holds two things: the panels' settings records and an optional "window" object with hex-encoded geometry and dock state. The parser rejects anything malformed with a named error, and the writer leaves "window" out when both blobs are empty. Nothing in the file records playlist columns, so the model's column set cannot survive a restart. That column set is moving from a hard-coded array to a configurable list. I'll add a `playlist_columns` vector of `PlaylistColumnLayout` to `Layout`. An empty vector means the default columns, so files without the key still read as before and the writer only emits the key when the list is non-empty.

Each entry is an object. `id` is required and must not be empty. `title` and `expression` are optional text and only matter for custom columns. `width` is optional and must be an integer from 0 to 100000, where 0 means the column's default. `visible` is optional and must be a boolean. I'll check types strictly and throw `malformed` with a message that names the field, the same way the existing panel and window parsing reports errors, rather than silently skipping bad entries. The bound check runs before `get<int>()`, so a huge number can't overflow the int. On writing I'll always emit width and visible, and emit title and expression only when they are set, which keeps standard columns compact.

Outside this file, the main window has to fill the field from the playlist tabs and apply it on restore, and the sort menu should follow the header's visual order and leave out hidden columns. Tests should check that a layout with both standard and custom columns survives a write and read unchanged, that a missing key gives an empty list, and that each malformed case is rejected: not a list, an entry that is not an object, a missing or empty id, non-text title, negative or fractional width, non-boolean visible.